The enums that name the form's controls still use the generic designer names: TextBox::Text1..Text5, Command::Command1..Command4, and ResultLabel::Label11 and its siblings. These names say nothing about what each field holds. Tests and callers have to remember that Text5 is the set d index or that Label16 is the detection index. The identifiers should say what each box, button and label means, so the code and the tests read on their own.

Today the command-line test checks the parsed options by indexing o.texts with TextBox::Text1, Text2, Text5 and Text4. Those are the values from --pfa, the p(D) percentage, the set d index and the RC time. The last check indexes it with Text1 to see that "--" is read as the --pfa value. The numbering follows the window's controls, not their meaning, and the window order is itself odd: Text1, Text2, Text5, Text3, Text4. So a reader has to look up the mapping every time. I am giving the enumerators meaningful names. The TextBox names are FalseAlarmSet, DetectionSet, SetIndex, Bandwidth and RcTime. Command and ResultLabel get the same treatment, for example ComputeThreshold, Threshold and DetectionIndex. I am not adding comments beside the old names, because comments drift and the tests would still say Text5.

This is a pure rename, so behaviour must not move. The expected values stay the same in every test, and only the identifiers change: "1", "90", "4", "2", "--", the captions like "13.0312", and the exact numeric cases. Every user of these enums has to follow, including the field tables with their names and keys. The window-order array should keep the same order under the new names. The existing tests then pin that each new name maps to the same box as before.